In exercise window 8, the number boxes (txtGetal1 and txtGetal2) are for display only. After the check disables the answer boxes, keyboard focus jumps to one of these number boxes and its text gets highlighted. Focus should never land on the displayed numbers.

In the constructor, each row gets an answer field with a KeyUp handler and a hidden solution label. A tab order is built from the answer fields, collected into volgorde. The txtGetal1 and txtGetal2 controls per row are probably still text-entry widgets that can take focus. When the check disables the answer boxes, Qt moves focus to the next focusable widget. That is one of those number boxes, and a line edit that gains focus this way selects its text. That explains the marked text.

I give every txtGetal1 and txtGetal2 control, across all rijen rows, Qt::NoFocus. That way they can never receive focus by tab or by click, and the display stays the same. Making them read-only would not stop them from taking focus, and clearing the selection afterwards only treats the symptom. The tab order built from the answer fields stays as it is. A test should check that once the answer boxes are disabled, neither number box has focus and no text is selected.